The scrub tests check only the counts a scrub reports. They never check that a node which lost a whole group gets back the exact block it held before. A repair could place the wrong block, for example another node's block or a stale one, and still report the expected totals. I want coverage that proves that after one scrub, whichever of the three nodes lost the group, every node again serves the same newest block of that group it served before the loss.

The existing ScrubWithDomain tests call expectResult on scrub() and assert counts such as (1, 1, 0). Those counts show that something was repaired, but not what was written. With three nodes and one group spread across them, I want the content checked too. The loss should be tested on each node in turn, because the node that runs the scrub, nodes_[0], may take a different path when it is itself the one missing data. A value-parameterised fixture over 0, 1 and 2 covers all three cases without copying the test.

To read a node's own block, I plan to use quarnet::detail::get_block on the node's store. That means including quarnet_node_ops.h. The block index a node holds probably depends on the group id. I compute it as (node + 3 - domainGid_ % 3) % 3, which assumes a rotating placement. That assumption still needs checking against how the domain lays out blocks, because if it is wrong the test can still pass by accident rather than fail loudly. Passing false as the fourth argument should ask for the newest block, but I need to confirm what that flag means. I read the newest block rather than an older write so the comparison stays meaningful.

The test records all three blocks, asserts that the lost node's block is non-empty so the check is not vacuous, and removes the group with remove_group, asserting that the removal succeeded. It then scrubs once from node 0, expects (1, 1, 0), and compares each node's block to the one it held before. The comparison covers the untouched nodes as well, so a repair that overwrites the wrong node is caught.